When a page of the basic UI opens while a button is still held, usually the press that opened it, the new page treats that button as its own. It sees the button held, and when the player lets go it sees the let-go. Any action that fires on release can then trigger on a page the player has only just reached. A press that was already down when a page opens should be invisible to that page, and so should its release. The next real press of the same button should register normally, on both the logical UI pad and the raw controller view.

Right now each UI update rebuilds basicUiInput from the live pad, and BasicUi_GetController(1) hands back &allInput itself. A button held across a page change therefore reaches the new page unchanged. Its edge when the player releases it shows up as a let-go on kBasicUiPadAccept and on kButtonA. The existing step that drops last frame's input only clears one frame of edges. That does not help, because a hold can last many frames and the release comes later with its own edge. I need to remember which buttons were down when the page opened. I plan to add a small latch that BasicUi_LatchPresses records at page open. The update masks those buttons out of both the held bits and the edge bits until each one is seen released. Once a button is released it drops out of the latch, so the next press of it comes through untouched.

Because controller 1 now has to be filtered, it can no longer be the raw allInput pointer. It becomes a masked copy, and the existing test that compared pointers has to check contents instead: with no update between setting allInput and reading it, buttons and edges still equal kButtonA. The tricky case is the release frame, where buttons is 0 but edges has A set. That edge must be swallowed, on both views, in the same update that clears the latch. Otherwise the let-go leaks through. BasicUi_ClrController(1) should probably reset the latch as well, so one test or page doesn't carry state into the next.

The new test should pin down the full sequence. First, latch A while it is held with an edge, then update with A held and no edge. Accept should read as free and controller 1 should show no buttons. Next, release A, and neither view should report a let-go. Finally, press A again, and accept should read as pressed. The overlay stack and sticky touch buttons want the same rule, and their tests change alongside this one.